When the browser component is hidden, its page is never told, so it goes on believing it is visible. Hiding should mark the page hidden, and reporting `document.visibilityState` as "hidden" should follow. Showing it again should restore "visible" on the same helper. Pages need this so they stop work, such as drawing or meter updates, while hidden and catch up correctly once shown.

Today the lifecycle test only checks that hiding and re-showing the component keeps the same helper process, found through `getBrowserProcessId`. Nothing links the component's visibility to the page's own idea of visibility, so a hidden editor's page probably keeps running its frame loop and taking pushes it cannot display. I want hide and show to reach the page, so that `document.visibilityState` flips and the page can act on the change itself. I prefer that over each page polling or the host tracking it separately. The test browser seems to record the states it has pushed in a `visibility` list, and I need to check whether that recording exists yet or must be added.

The test should wait, not assert at once, because the notice travels asynchronously. After `setVisible (false)`, the last recorded state should be false and `document.visibilityState` should read "hidden". After `setVisible (true)`, it should flip back to "visible", and the helper pid should not change. The editor-level test also needs the meter to recover once the page is shown, since updates pushed while it was hidden may be held.